The "Enregistrer sous..." dialog for a note does not open in a helpful place. Its folder tree is rooted at the home folder. So when the dossier's folder, read from the main program's "ConfigVostrel" Path, lies outside home, the tree cannot reach it, and the start folder is never shown or selected. The start folder also ignores where the user last saved a note. I want the tree to cover the whole file system and to open on the start folder, scrolled to it and selected. The start folder should be the folder of the last note saved in this session, then the dossier's folder, then the user's dossiers folder. It must never be a folder that no longer exists or one inside the program folder.

Today the dialog builds a QFileSystemModel with setRootPath set to the home path and makes the home index the tree's root. A local helper reads Path from "ConfigVostrel" in zelvane7.ini and falls back to the home path when that is empty or missing. The helper does not trim the value, and the test writes that path with a trailing slash. The dialog then calls setCurrentIndex on FDossiers->index(depart) right away. A QFileSystemModel loads its rows asynchronously, so at that moment the index is usually invalid. The tree ends up showing nothing selected, and nothing scrolled into view. Any folder outside home can never appear at all.

My fix is to root the tree at "/" and hand the selection to a small follower object, ui::TFolderTreeFollow. The follower expands the path and selects and scrolls to the folder once its rows arrive. I will not keep retrying setCurrentIndex from a timer inside this dialog, because other folder dialogs probably need the same behaviour. The choice of start folder moves out of this file into TEnregistrement::DossierDepart, and TEnregistrement::RetientDossier records where a save went. Together they keep a per-run "last folder". The ini value is trimmed and cleaned. A candidate is rejected if it is empty, not a directory, or inside the program folder, and the final fallback is ini::DossiersFolder instead of home.

After a successful save in Ok(), I call RetientDossier with the absolute path of the folder holding the saved document. I do this before the zip step, so the remembered folder is where the document itself was written. I also give the tree an object name, TreeViewDirectory, so tests can find it. With all this in place, the file-local DossierDepart and its anonymous-namespace home fallback go away.

A test should first clear the remembered folder. It should write an ini whose Path is a temporary folder with a trailing slash. The dialog's path field should equal that folder, and the tree's current index should eventually resolve to it. Its visual rect should sit inside the viewport, and the root should be "/". It should then pick a different folder, save, and reopen the dialog to confirm it starts at the last folder used. Finally it should check that a deleted folder, or one under the program folder, falls back to the dossiers folder.